In PHP and HTML pages, text in the embedded languages (the HTML around PHP blocks, scripts, and style sheets) is coloured with the page's own scheme. Only the token's attribute decides the colour, and the token's language plays no part. So a JavaScript comment inside an HTML page looks like an HTML comment, whatever the user has set for JavaScript. Each embedded language's tokens should be drawn with that language's own colour scheme, so a page looks the same as the standalone files it mixes.

Today LexerAdapter::setComponent fills styles_ with one Scintilla style per lexers::Attribute, using component->styleOfToken(attribute). Both colouring paths look a style up by token.attribute alone: lexLongLine when it builds styleBuffer_, and colourTo line by line. The lexer already records which language each token belongs to, but the adapter throws that away. That is why embedded tokens can never take another language's colours.

The component side now gives each embedded language its own range of styles through the language-aware styleOfToken overload. I make styles_ a flat table of kLanguageCount × kAttributeCount entries, indexed by language times kAttributeCount plus attribute. I fill it once in setComponent by looping over every language and attribute and asking component->styleOfToken(Language(l), Attribute(a)). A small styleOf(token) helper then replaces the two memset lookups. Precomputing keeps the hot colouring loops to a single array read. Calling the component per token would add a virtual-free but branchy lookup for every token on every line. For a language with no embedded component, the overload falls back to the own scheme's attribute, so filling all languages costs nothing extra and plain languages behave as before. A null component still gives style 0 everywhere.

Other pieces have to follow. When an embedded component's attributes change, the page's editors must be refreshed, and styles_ has to be rebuilt too. I probably need to check whether that refresh path goes back through setComponent. Tests should pin down that a JavaScript or CSS token in an HTML or PHP page gets a style from that language's range and is reported by its name. They should also check that pages without embedded components colour exactly as before.